The test that checks a constantly changing file is refused after the allowed attempts depends on a background thread racing a 16 MiB read. That makes it slow and timing-dependent. It should be deterministic and should also check that one or two changes are retried and succeed.

Today read_whole_document loops. Each pass stamps the path, checks the size limit, reads the bytes with read_all, and stamps again. If the stamps match, it builds the document. Otherwise it retries until kStableReadAttempts, then returns the "keeps changing on disk" error. The current test can only hit the window between read and re-stamp by having a writer thread flip the file size with ftruncate while a 16 MiB read runs. Whether that lands in time is a matter of scheduling, and the test never covers the retry-then-succeed path. I'll keep the public signature and make it forward to a detail overload that takes a std::function<void()> after_read. That callback runs after each read and before the second stamp_of_path, which is exactly where an outside change matters. An empty function leaves behaviour as before. I prefer this seam over making the thread race more reliable. The header needs <functional> and the detail declaration.

The test should loop over 1, 2 and 3 changes, rewriting the file inside the callback on each of the first `changes` calls. With fewer than kStableReadAttempts changes, the read must succeed after changes + 1 reads and return the last version's text. At three changes, it must fail after exactly kStableReadAttempts reads with the exact message. The thread, atomic and fcntl includes can then go.